Adding a contact activity (联系活动) has two problems. First, the add window always takes the company and customer code of the customer selected in the customer browser. When it is opened from the standalone schedule list, that customer has nothing to do with what the operator is looking at, so the new activity can be filed under the wrong customer. Second, a record can be saved with "需要提醒" ticked and no reminder date. Such a reminder can never fire.

The new activity should belong to the customer the operator actually sees. When none is selected, the operator should pick one. A reminder without a date should be refused with a clear message.

Right now, when adding, `showSteps` clears the form and then copies `Company` and `CustCode` from `m_data->Qry_Cust`, the customer browser's current row. That is correct when the editor comes from the browser's schedule page, because there the schedules follow the current customer. The standalone schedule list uses the same `Qry_Schedule` dataset with its own statement and follows no customer, so the browser's current customer is unrelated to what is on screen. I want one place that decides where the customer comes from, and I'll call it from `showSteps`.

The dataset can tell me which case I'm in. The browser now marks `Qry_Schedule` as linked when it opens its first list, and `followCurrentCustomer` relinks it when the browser comes back to the front. So if the dataset is linked, or has no SQL at all, I keep the old behaviour and use `Qry_Cust`. Otherwise it is the free-standing list. If that list is open and has a current row, I take `Company` and `CustCode` from that row. I also thought about always asking the operator, but that would be a pointless step in the common case.

If the list is open but nothing is selected, there is no customer to guess. In that case I fill `Combo_Company` from `Customers::openList` within the session's scope, store each `CustCode` as item data, skip empty names, and start with no selection and an empty `m_custCode`. I enable the combo and keep `m_custCode` in step with `currentIndexChanged`. `checkInputs` already rejects an empty company text. When the combo is editable in this way, I'll also move focus to it so the operator knows what to fix.

For the reminder, the reminder list only shows schedules whose reminder date has arrived. So `CB_Awoke` ticked with `CB_AwokeDate` unticked produces a row that can never show up. `checkInputs` should refuse it with a plain message that says to either set the date or untick "需要提醒", using the existing `Notice` title, and put focus on `CB_AwokeDate`. The check applies in edit mode too, including a stored row that already has this state and is saved unchanged. The existing reminder-fields test case "wish without a date" expects exactly that save to succeed, so it has to go.

One more detail in `save`: after a successful add, `clearForNext` resets the form for the next entry. Probably `markClean` needs to follow it, so the reset form doesn't count as unsaved work and the operator isn't prompted when closing. Edit mode still just calls `accept`.

Tests should cover these cases. Adding from the schedule list with nothing selected offers the customers and stores the chosen customer's code. Adding from the list with a row selected stores that row's code, while adding under the browser still uses the browser's current customer. For reminders, test add, edit, and editing an unchanged stored row with a reminder but no date: exactly one message with the exact text, the title "提醒" and the Information icon; the window stays visible; focus is on `CB_AwokeDate`; nothing is written. After ticking the date and setting it, the save goes through with no further message.